The generate command accepts an all-zero sending number such as "0" or "000". That number becomes the eight digits of the file's name and goes into the header, so the authority would reject the file. It should be refused up front as a usage error, like other bad options.

Today the option loop in generate checks --envio only with allDigits(envio, 1, 8). That refuses text, a sign and more than eight digits, so "-3" and "123456789" already fail, but "0" and "000" pass. A zero sending number is not something the authority takes. I'll keep the digit check and also refuse any value made only of zeros, using find_first_not_of('0'). I'll reword the usage message so it states the real range, 1 to 99999999. The header checker should enforce the same rule on NumEnvio, so a file built any other way is caught too.

The test goes next to the existing invalid-date case in ThePeriodIsTheTaxYearAndTheOptionsMoveIt. It loops over "0", "000", "123456789" and "-3" and expects exit code 2 for each. I pass --yes so that a prompt cannot be what stops the run. The envio value goes into the failure message, so a failure says which input got through.